Export files are written only on the message thread, after each rendered preset's result arrives there. A large export can stall the UI and lag behind the workers. The workers should write the files themselves, while names still follow library order even when presets finish out of order.

Today ExportFileNames::write does everything in one call. It checks the target, deletes any old file, serializes the MidiFile and writes it, then records a failure in the failures list if the file was not written. The class is meant for one thread at a time, so the render executor can only call it from the message thread, inside apply. That thread also picks each target name as results arrive. So names follow finish order, and all disk work lands on the UI thread. I plan to give every preset selected at run start its name up front, in library order, on the message thread. A worker can then write its own file.

To make that possible I split write into two parts. One is a const writeFile that touches only the folder and the given target, so any thread may call it as long as each thread has its own target. The other is addFailure, which edits the failures list and stays on the message thread. write keeps its old behaviour by calling the two in turn. The header comment must state the exception for writeFile. I still need to check that SafePaths::isInsideWithoutLinks and writeNewFile are safe to call from several threads at once. The test should pin down that files exist before any message is pumped, and that file N holds preset N's note even if preset 0 finishes last.